The batch front end of the stock-count program only runs `calc` and `commit`. Stores that drive it unattended cannot produce the printed outputs that operators make from the window: the stock count sheet, the order form, and the daily transaction DD file. They need these from the command line so that scheduled jobs and tests can make them without anyone at a workstation. Printing must respect the user's print right, the same way writing counts respects the add right. The DD file should go to the usual folder under the usual name when no destination is given.

Today `ParseArgs` accepts only `calc` and `commit`. Any other word is reported as an unknown command. Which options are required is decided by a two-way conditional: `calc` needs `--out` and every other command is assumed to be `commit`, which needs `--counts`. `Run` connects, calls `CheckRights(a, commit)`, runs `InitQM5`, and then always goes on to the period calculation. So there is no route from the batch tool to the report builders or the daily-file writer, even though the window already uses them.

I want three new commands. `sheet` takes a count date and an opening date and writes a PDF. `order` takes a count date and writes a PDF. `ddfile` takes a day and an optional output path. With five commands, the ternary for required options stops working, so I am replacing it with a table from command to required options. That table also serves as the list of known commands. The "no command" and "unknown command" messages stay as they are, and the "needs" check now reads from the table. Each new option name also has to go into `commandOptions`, or the parser will reject it before it ever sees the command.

For rights, I am adding a print flag to `CheckRights` next to `needAdd`. It checks `PFlag` with the same pattern as `AFlag` and uses its own refusal message. `sheet` and `order` set it, and `ddfile` does not. The DD file is a data backup, not a print, and I don't want to invent a rights rule for it. The no-menu fallback earlier in `CheckRights` is left alone. The rights check runs before `InitQM5`, as it does for the existing commands, and I dispatch to the new commands right after `InitQM5`. That way they share connection, user and store setup, and never reach `Calculate`.

For the reports I am reusing `PrintMATRPT` and `PrintOrder`, the same entry points the window uses. The batch output then matches what an operator previews, including the head and foot added by `frmPrint`. The alternative was to render rows straight from the report-row code, but that would drift from the printed form. Both builders return a `PreviewWindow`. A null return becomes a `Refused`; otherwise I save its document with `SavePdf` and release the window. The footer's printed time now comes from a fixed Traditional Chinese general format rather than the system locale, probably so that a PDF made on a batch host reads like one made on a workstation. Dates go through `StoredDateArg`, the same as `--from` and `--to`.

For `ddfile` with no `--out`, I build the path from `DDFileFolder(ProgramFolder())` and `DDFileName(day, gStoreID)`. First I check `StoreIdFileNameProblem(gStoreID)`, so that a store id that cannot appear in a file name is refused instead of producing a broken path. An explicit `--out` skips that check. If `DailTXNbackup` returns false, it is refused with the output path in the message. The usage text and the header comment need the three new lines.

Tests should pin down the following. Each new command without its required options fails with "needs". `--opening-date` is required for `sheet` but not for `order`. A user without `PFlag` is refused for `sheet` and `order` but not for `ddfile`. `ddfile` without `--out` writes to the default name, and it is refused when the store id is unusable. A PDF actually appears at `--pdf`. `calc` and `commit` behave as before.